Each CLI command parses its own arguments, and only some of them do it, so `show` never rejects an unknown option. A command's name, usage, options and one-line description are also not kept together. Each command should declare these in one place, and argument parsing and error reporting should happen once for all commands.

Today RunPoint takes raw arguments and hands them to RunEditSubcommand. That function calls ParseArguments with no options, reports errors with the usage string, and then reads the positional words. RunImport and RunSettings each do the same parse with their own option lists. RunShow does no parsing at all and checks the count of raw arguments before looking up the first as a kind. The Commands() table pairs a name with a function pointer and a usage string, with no description and no option list. Because of that, the dispatcher cannot parse centrally or build a help listing.

I want each command to expose a static descriptor holding the name, usage, description, accepted options and runner, and each runner to take the already parsed arguments. RunEditSubcommand then takes just the positional words. The point header exports the descriptor accessor in place of RunPoint. A FindCommand lookup by name will let the dispatcher parse once against the command's option list and report errors with its usage string. The dispatcher still needs a look. Tests should check that unknown options are rejected for `point` and `show`, and that `point` with no words still reports the missing subcommand.